Comparing two large files is slower than it should be. Each file has its own reader thread, and the calling thread then walks every byte of every window, including long stretches where the files are equal. I want the reading and the finding of differences spread over the reader threads, so the walk can pass over equal blocks quickly. Read failures must still come out exactly as a plain in-turn read would meet them: the earlier window first, and within a window, file 1 before file 2.

Today `AheadReaders` runs one thread per file. Each thread seeks and calls `ReadExact` window after window into its own four slots, and `Get(Which, K)` waits for window K of one file. I am changing this so that two threads take windows in turn. Each thread reads both files for its window and marks where they differ while the bytes are still in its cache. Both files are then read from two threads at once, so the shared seek position has to go: `ReadPadded` will use `ReadExactAt` on a const `ByteFile`. A reader's failure then belongs to a window, and `Get` raises it only once the walk reaches a window at or after the failing one.

That breaks `ReaderFailuresComeOutInReadingOrder`. Its hook counts the reads of each file atomically and fails the k-th one. That only worked because one thread read each file in order. With windows split between threads, the k-th read of file 1 may belong to any window. So the hook should work out the window from the position of the read being hooked: add 16 and divide by 4096. Probably 4096 is the test's window size; I still need to check that this mapping, and the offset of 16, match how the plan lays out windows and where the reads start. The hook now only reads that position, so the counters and `<atomic>` can go. The cases should keep their expected codes. The test still has to pin that the earlier window wins across the two files, and that file 1 wins over file 2 in the same window.